Reading a file's contents hangs when the path is a FIFO with no writer, and a device node may stall or never end. Anything at such a path, such as a preferences domain file, should be refused at once with a clear reason instead of blocking the caller.

Right now `contentsAtPath` opens the host path with a plain blocking `open`. It refuses only directories, with EISDIR, after `fstat`. A FIFO with no writer blocks inside `open` itself, so checking the type after opening is too late. I can't move the check before the open with a separate `stat`, because the path could change in between. Instead I open with O_NONBLOCK, so a FIFO opens immediately, and O_NOCTTY, so a terminal device is not taken as the controlling terminal. Then I accept only S_ISREG.

For the error, `info` is zero-initialised, so a zero `st_mode` means `fstat` failed. I save errno before `close` and report it. A directory still reports EISDIR. Any other type gets a "not a regular file" message. The header comment should say this. The domain listing can then stop skipping non-regular entries itself, so a FIFO named like a domain shows up among the errors. Tests should check three things: a FIFO at a domain path returns nil quickly with that message, a folder still gives EISDIR, and ordinary files still read.